On a dark palette, the graph window's series legend (the receive, send, receive peak and send peak captions) is drawn in the raw series colours. A dark series colour then becomes hard or impossible to read. The legend should stay readable on dark themes, keeping each series' hue. On the light backgrounds the colours were designed for, they should stay exactly as chosen, even a pale colour the user picked.

Right now GraphWindow::applyCaptionColours copies each caption's palette and sets WindowText straight to the series colour from colours(). On a dark window background nothing corrects that colour, so a dark series colour can end up nearly invisible. The Readable helpers already have ReadableOn, which lightens towards white on a dark background while keeping the hue, and SetDesignedTextColour, which applies it. So the captions should go through SetDesignedTextColour. The catch is that SetDesignedTextColour currently adjusts on every background, including light ones, and would darken a pale colour the user picked on the default theme. I'll gate the adjustment on the background being dark, using the same luminance threshold ReadableOn uses to choose between lightening and darkening. That threshold gets a name so both places share it, and the header comment changes to say the correction only happens on a dark background.

For the test, I'll switch the application to DarkPalette() with a scope guard that restores the previous palette. Then I'll show the window and require UnreadableTexts to return an empty list, so every caption passes, the series legend included.